Two problems with run-time property slots. First, in files that use the older layout, a name added at run time has no name when asked for by id. Looking up the name of an instance variable created later, such as "later", does not reliably return it. Second, a declaration whose slot is too large to have a variable id pushes the next run-time slot to the ceiling, and later names lose their room. Such a declaration should be refused and have no effect. Names added at run time should resolve by id in both layouts.

In the old layout, Code_Variable_GetName hands every user id straight to Code_Variable_GetRuntimeName. That path probably knows only the file's run-time list, not the names that Code_Variable_FindOrAddPropertySlot registers in g_RuntimeNames afterwards. I want GetName to look in g_RuntimeNames at id - kUserVariableBase first and fall back to GetRuntimeName only on a miss. That is narrower than changing GetRuntimeName, which other callers may use with other expectations, and that still needs a look. Code_Variable_PropertySlotName has a related gap. A name in g_Runtime is returned only if MapFind finds nothing for it. A name mapped to that same slot is its own name and should count too, so the condition also accepts mapped == slot.

ClaimDeclaredSlot clamps g_NextRuntimeSlot to INT32_MAX - kUserVariableBase + 1 when a declared slot is beyond what an id can express. The binding is then refused, because Code_Variable_Bind returns -1 for such a slot. The clamp still spends the whole run-time range. Such a slot belongs to nobody, so I return early for it exactly as for slots below kRuntimeSlotBase. Every slot that gets past that guard fits in int32 with room for +1, so the clamp arithmetic can go and the cast is plain.

For tests, the late-declaration test binds "huge" at 0x7FFFFFFF, expects -1, and then checks that FindOrAddPropertySlot still returns something at or above kRuntimeSlotBase. The older-files test adds "later" and expects Code_Variable_GetName with kBindInstance and kUserVariableBase + later to give "later".